The tensor unit test file also holds thread-pool tests: a check that `parallel_for` visits every index exactly once at several thread counts, that nested calls run inline, and that `set_compute_threads(0)` clamps to one thread. Pool coverage belongs in its own place, not in the tensor suite. The tensor tests should cover tensors only and stop depending on the pool header, so each suite can be built and read on its own.

Right now the tensor test file includes the pool header and ends with `TEST(Pool, EveryIndexRunsOnceAtAnyThreadCount)`. That test saves `compute_threads()`. It loops over thread counts 1, 3 and 8, sizes 0, 1, 5 and 1000, and grains 1, 7 and 64. It asserts that each chunk is no larger than the grain and that every index is hit exactly once. It then checks that a nested `parallel_for` inside a pool task still adds up to 80, that `set_compute_threads(0)` makes `compute_threads()` report 1, and it restores the saved count. None of this touches `Tensor`, so the pool header is a dependency the tensor suite does not need.

I'm taking the whole pool test and the pool include out of this file, and leaving the tensor tests as they are. That coverage should not just disappear. It probably belongs in a dedicated pool test, which also has to be registered with the test build, and I need to check how the build lists test sources. Once the pool test is gone, I should see whether `<atomic>` or any other include was there only for it and can now be dropped from this file. I also want to confirm that no tensor test relies on the thread count that the pool test used to set and restore.